Today, when a key's handler fails unexpectedly inside a form, the error system treats it like any other unknown error. It goes down the fatal path, which closes every table and ends the program. Instead, the error should be shown and logged, and the key should yield false so the user can keep working in the form.

Right now, handle lets the allowed-default sharing-violation and append-lock cases through by setting the network-error flag and returning false. Everything else falls to fatal. That path takes a screenshot, shows the message, writes the log block, closes the tables and exits. So a framework error raised by a misbehaving key handler kills the whole program, even though the form itself is fine. I am adding a subcode, util::kKeyFault, for that framework error. In handle I will match on three things: canDefault, the subsystem "Vorlan" and that subcode. When they match I return Value::logical(false). Checking canDefault keeps the fatal path for the same error if it is ever raised where no default is possible.

The surviving case still needs the "ERRORE!!!" box and a log block. I am putting that in a separate report method rather than reusing fatal. fatal is noreturn and also does the screenshot and table closing, which must not happen here. report builds the message the same way, with the user text appended, and guards the block creation. It makes the log folder, writes the log, and updates lastLog_. It takes no screenshot and closes nothing. The file's header comment needs a new entry for this case.

A test should check three things. An allowed kKeyFault error returns false, writes a log and shows the box. The same subcode without canDefault still goes to fatal. The same subcode from another subsystem also goes to fatal.